The sprite batch node carries its own copies of two patterns that the rest of the engine repeats as well. The first is the "allocate, init, then autorelease or release" boilerplate in its static constructors. The second is the whole visit frame: matrix push, grid setup with the ancestor transform, the node transform, then grid teardown and matrix pop. Every copy has to be kept in step by hand, and any fix to the grid or matrix handling can miss one of them. The batch node should share the same construction and visit-frame behaviour as the other nodes, with no change in what it does.

Today batchNodeWithTexture(tex, capacity) and batchNodeWithFile(fileImage, capacity) each build a new ZTSpriteBatchNode and call the matching init. On success they autorelease it and return it. On failure they release it and return nullptr. ZTSprite and ZTTextureAtlas have the same four-line dance, and ZTSprite already uses a local helper for it. ZTSpriteBatchNode::visit returns early when m_bIsVisible is false. Otherwise it pushes the GL matrix and checks whether m_pGrid exists and is active. If it is, it calls beforeDraw and transformAncestors. Then it calls transform, draw, afterDraw(this) if the grid was active, and pops the matrix. That block is word for word the frame that ZTNode::visit wraps around its child loop. The only difference is that the batch node draws its atlas instead of walking children.

I'm giving ZTNode a protected pair, beginVisitTransform and endVisitTransform(gridActive), built from that exact sequence, and ZTNode::visit will use it too. The grid flag has to be handed back from the begin half to the end half. If it were read again at the end, a grid that switched state during draw would get afterDraw without beforeDraw, or the other way round, so the returned bool keeps today's behaviour. The visibility check stays in each visit. I could have made the helper take a callback for the middle part, but that is clumsier than a plain begin/end pair, and the child loop in ZTNode::visit re-reads the child count every round.

For construction I'm using a shared template, ztMakeAutoreleased, which takes an init lambda. This replaces both the inline boilerplate and ZTSprite's autoreleasedIf. I should check that it really releases on failure and returns nullptr, and doesn't just leak the object. Once this is done, the batch node no longer needs to include the grid header or the GL stack header itself, and needs the factory header instead.

A test should cover three things. A batch node with a bad file still returns nullptr. A grid attached to a batch node gets exactly one beforeDraw/afterDraw pair per visit. The matrix stack depth is the same before and after a visit.